The print request stores its serial mode and print path as bare integers (0 and 1, or 0, 1 and 2), whose meaning lives only in comments. Callers and tests compare against magic numbers. The thousands-grouping helper for page counts also sits inside the direct preview code, while the Qt print side reuses it from there. I want these settings to have named values, and the number formatting to live somewhere shared, so that mistakes are harder to make.

Today `PrintRequest::nonSequential` is an int where 1 means the list of up to four serials. `printViaSpooler` is an int too: 0 is direct, 1 is spooler, and on the workstation settings 2 is greyed. The direct preview's `feedsWithinRows` and `SerialPlan::fromRequest` compare against 1, and the tests set it to 1. `DirectPreview::open` forces 0. Scoped enums whose values match the stored integers make intent explicit and stop accidental arithmetic. Keeping the underlying values lets the ini reading and writing stay a plain cast, though that code probably still needs a look. A test table that holds the spooler as an int can use a `static_cast`.

I'm also moving the comma-grouping function out of the direct preview into a shared numbers header under a clearer name. The Qt printing code then includes that header and stops depending on the preview for it. In this test file, the large-job page count check should still read "166,667" through the new name. The case with a line feed inside a listed serial should select list mode by the enum.